On the foundation page, pressing compute with no foundation class chosen does nothing at all. Yet concrete volume and formwork panel area follow from the dimensions alone, so the user gets no numbers they could already have. Compute should always fill what the dimensions allow and leave the class-dependent rows empty until a class is chosen. Compute should also stop overwriting the separate volume label, which belongs to its own link. The values shown when the page opens should match what computing the starting dimensions gives, so clearing and computing again shows the same texts.

Today `BitBtn2Click` reads the selected size class and returns at once when it is below zero. Otherwise it computes the materials, writes the concrete figure into `m_volume` as well as into the result rows, and journals the rows. So with no class chosen the user sees nothing, even though `computeFoundationMaterials` already returns concrete and formwork for class -1. The calculation is fine. The page is simply refusing to show what it has.

The calc side is being reshaped alongside this. `FoundationMaterials` now holds concrete and formwork as plain doubles, and the four class-dependent rows stay as `FoundationFigure`. The bases no longer sit on the figures. They come from a separate `foundationBases(sizeClass)`. For the page this means `figuresInRowOrder` can't return pointers to figures any more. I'll have it return a list of `std::optional<double>` in row order. The two doubles convert into that list, and the sourced figures supply their optional values. `figureText` then renders each entry, and an empty optional comes out as whatever that function shows for a missing value.

The explanations in the constructor currently come from computing materials with zero dimensions for every class and collecting each `basis`. That trick no longer works because the doubles carry no basis, and it was roundabout anyway. I'll build them through `explanations::byChoice` with the row captions and a lambda over `calc::foundationBases`, the same way the grass and masonry pages are moving. For class -1, `foundationBases` gives the formula bases for the first two rows and a "choose a class" basis for the rest. That matches the figures the page will now show.

I'll put the value filling in one `showFigures` helper so compute and the constructor share it. Compute keeps its `errorreport::guarded` wrapper, drops the early return and the write to `m_volume`, and journals the rows as before. The volume label keeps whatever its own link last computed, which is why it stays out of this path. In the constructor I call `showFigures` with `input()` and the current selection, so the starting texts are exactly what a clear-then-compute would produce. That is the reason noted in docs/decisions.md. For bad input, `computeFoundationMaterials` throws before returning anything, so the guard still reports it.

Tests should check that concrete and formwork come out for classes -1, 0 and 4. They should check that with a table carrying a rate, the nails figure has a value only for a known class while boards, wire and lubricant stay empty. They should also check that `foundationBases` returns six entries and marks row 3 as a rate exactly when the class has one. The old check on the formwork basis string goes, because that string no longer lives on the materials.